The album class has grown into one object that answers everything: picture counts and selection, the directory path, the undo history, loading state and caption editing all sit on it directly. That makes it hard to read and hard to change. I want those concerns reached through separate, named parts of the album. The command enabling rules must keep giving exactly the same answers as they do today.

In the command table code, IsEnabled reads everything straight off CPixDir. Selection() and Count() give the selected and open flags, DirPath() is used to check for the Thumbs and Large subdirectories, and History().CanUndo/CanRedo drive Undo and Redo. IsAvailable uses IsBusy() to restrict commands to the while-loading list during a load. The album is being split so that pictures, the record, the loader and the editor are each reached through their own accessor. These callers then have to go through Pictures(), Record(), Loader() and Editor().

I keep every rule's logic as it is and only change the path to the data. The "selected >= 0" and "Count > 0" tests stay the same. So does the is_directory check with the error_code overload, and so does the kWhileLoading lookup. I could have kept forwarding methods on CPixDir to spare callers the change, but that would keep the broad surface I am trying to shrink.

These calls are made through a const CPixDir&, so the new accessors need const overloads. That is probably worth checking for Editor().History() in particular. The main frame, the directory-loading tests and the editor code need the same kind of update. A test should pin down that Undo and Redo enable from the editor's history and that a busy loader still limits commands to the while-loading list.